The simulator's control API lets a test pin an adapter field to a fixed value, such as a cqsl_* field, a *_frames counter, port_status, channel or current_tx_rate. Once pinned, the field stays fixed. Today there is no way to return it to the simulated value other than rebuilding the whole world. Tests need to release one pinned field and watch it track the simulation again without losing the rest of the state.

Today kxsim_set_int writes a value into a named field of an adapter. kxsim_get_int reads it back, and both answer 0, or -1 for an unknown adapter or field. Writing to certain live fields probably pins them so the simulation stops updating them. The header names these as the cqsl_* fields, the *_frames counters, port_status, channel and current_tx_rate. The only way back to live values seems to be a full reset or load, which also restarts the clock and the trace and sets the forced results back to the scenario's own. That is too heavy-handed for a test that wants to release one field mid-scenario.

I'll add a separate entry point that takes an adapter and a field name and answers 0 or -1, matching the set/get conventions. It should return -1 for an unknown adapter and also for a field that was never pinned, so a test can detect that a field name is misspelled or not pinnable. The adapter argument probably resolves the same way as the other control calls. The adapter-side pin bookkeeping and the export implementation still need a look. A test should pin a counter, advance time and see it hold. It should then unpin it, advance again and see it resume. A second unpin should return -1.